When a VbError is caught as a plain std::exception, what() always returns the fixed string "VbError", so logs and generic handlers lose the actual error message. They should get the error's real description, readable as UTF-8 text.

Right now VbError keeps a number, a source and a description, the last two as Qt types. Its what() override returns the literal "VbError". Any code that catches std::exception and prints what() therefore gets no useful information. The description is a QString, so it cannot be returned as a const char* directly. A temporary from toUtf8().constData() would dangle as soon as what() returns. The pointer has to stay valid for as long as the exception object lives.

So I'll convert the description to UTF-8 once, in the constructor, and store the result in a QByteArray member. what() then returns that member's constData(), which stays valid and is noexcept-friendly since nothing is allocated in what() itself. The member must be declared after description_ so it is initialized from the already-moved-into member and not from a not-yet-constructed one. I also need to include QByteArray. A test should throw a VbError with a non-ASCII description and check that what(), caught as std::exception, equals its UTF-8 encoding.